Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it on scope exit: the update-installation code and the file-tree copying code. The copies are identical today, but nothing keeps them that way, and any fix to one (for example to close handling) would have to be repeated by hand. I want both places to rely on the project's single shared descriptor-owning type from the core descriptor I/O header, with no change in behaviour for extraction, archive download, directory syncing or tree copying.

Right now each of the two files defines a class Fd in an anonymous namespace. It takes an int in an explicit constructor defaulting to -1, closes the descriptor in its destructor only when it is non-negative, deletes copy construction and copy assignment, and exposes get(). In the update code it holds the root directory during extraction, each parent directory and output file in extract_file, the directories re-opened for fchmod after the entries are written, and the archive file created with O_EXCL before download and verification. In the tree-copying code it holds descriptors for sync_directory, copy_open_file, copy_file_at, copy_directory_at and copy_tree.

The need is not a bug but duplication. Two private owners of the same resource drift apart easily, and the core descriptor I/O header is the natural home for this. The other file gains an include of core/descriptor_io.h, and from there I can use Descriptor in place of Fd. The alternative the code suggests, hoisting one Fd into a header under the same name, would just create a second shared owner next to the one that belongs in descriptor_io.h, so I replace the local classes instead.

Because this must be a pure substitution, I need to confirm Descriptor matches what every call site relies on. Each site builds the owner directly from the return of ::open, ::openat or open_directory_below, and most then test get() < 0 and call throw_errno. So Descriptor must accept a raw int, possibly -1, return it unchanged from get(), and not call close on a negative value when the throw unwinds. Copying must stay impossible so no descriptor is closed twice; if Descriptor is movable that is harmless, since no site moves one. I should also check whether any code relies on Fd's default constructor; none of the sites I am changing do.

One site deserves attention: in the extraction loop, a directory entry is handled by opening it through open_directory_below into a variable named made that is never read. Its only job is to create the path and then close the descriptor at the end of that branch, so Descriptor's destructor must close promptly and the object must not be optimised into something that skips it; a named local with a non-trivial destructor satisfies that.

Beyond the two files, the update file needs the descriptor_io.h include as well, probably next to its other core includes, unless it already reaches that header; that still needs a look. I should also search for any remaining use of the name Fd in either file so nothing fails to compile once the local class is gone, and check that nothing else in these anonymous namespaces collides with Descriptor.

For tests, behaviour should be identical, so the existing extraction, installation and tree-copy tests ought to pass unchanged. What is worth pinning down is descriptor hygiene: after a successful extraction, after an extraction refused partway (which empties the target), and after a copy_tree that throws, the count of open descriptors in the process should match the count before the call. A test that a failed open still produces the same error from throw_errno, rather than a crash in the owner's destructor, would cover the -1 path.